Each long-running page (import, OCR) carries its own copy of the same try/rethrow/catch block to turn a worker's exception into "cancelled" or an error message. Each page also pulls in progress-dialog and threading headers it no longer uses. The pages should share one way of reading how a run ended, so they stay consistent and any fix lands everywhere at once.

Today run_with_progress returns an exception_ptr. ImportPage::_run and OcrPage::_run each rethrow it and catch CancelledError to set outcome.cancelled, or std::exception to copy what() into outcome.error. The copies match, and neither catches anything else, so a non-std exception would escape the page. I'll put this in a helper next to run_with_progress that takes the failure plus references to cancelled and error, and returns true on success. Both pages then shrink to a single if. The helper adds a catch-all that sets "unknown error" in the error string, closing that gap.

While I'm in this header, I'll rename ProgressDialogSpec to ProgressDialogSetup. That means updating run_with_progress and every caller building one, which probably needs a project-wide search. I'll also drop the leftover QEventLoop, QFutureWatcher, QProgressDialog, QTimer, QtConcurrent, atomic and password_dialog includes from the pages.

Tests should pin down the helper's three cases:
- a null pointer gives true and leaves cancelled and error untouched;
- CancelledError gives false with cancelled set;
- a std::exception gives false with its message in error.